When a journal fetched from the server (or lying beside a network target) cannot be read, the error names a temporary path that no longer exists, or it aborts more than the one target. The error should name the journal the user knows, such as the archive on the server. An unreadable journal beside one target should refuse only that target, so the user can act on the message.

Today liesAlles reads a journal through leseDatei and throws EFehler with the reason, which names the file by its path. For downloaded journals that path sits in a temporary folder that is gone by the time anyone reads the message. The caller knows the archive name (herkunft.namen), so I want liesAlles and umfangVon to take an optional name. An empty name keeps the old wording by path. I pass it through leseJournalBytes, and journalSyncFehler forwards herkunft.namen.value(pfad). uebernehmeFremdesJournal also needs to know beforehand where the journal will be kept (optionen.behaltenAls) instead of just a folder for errors.

For that I split the naming out of behalteJournal into behaltenerName. It does no writing, so stelleOrdnerSicher moves into behalteJournal and runs only when the target does not exist yet. In the network code, an unreadable journal beside a target or among the covering journals should refuse only that target: I read it up front, before journalSyncFehler reads it again, and I catch EFehler around journalSyncFehler. A test should make the second downloaded journal a folder and check that the message names the server archive.